When the shown site changes while a page-list request is still under way, for example after removing a site in Settings mid-refresh, the main window keeps re-arming a short timer until that request ends. That polling is hard to follow and to test. Showing a site should never start a second request over one in flight, and it should not schedule hidden retries.

Right now `ShowSite` with `refresh` set hands the site's id to `RefreshSiteShown`. That function gives up if another site has been chosen. Otherwise, while `RequestUnderWay()` is true or commands are disabled, it reschedules itself every 100 ms through `QTimer::singleShot` wrapped in `RunGuarded`. Only after that does it call `statistics_->btnRevfreshSegmentsClick()`. So there is a self-repeating timer chain tied to this window, plus a stored site id that has to be checked again on every tick. I would rather have `ShowSite` decide once: if `refresh` is set, commands are enabled and no request is under way, it asks for the list right away. If a request is under way, nothing is queued.

The catch is the case where a site is shown mid-refresh. Its list is then not asked for automatically, and I still need to check how that site's list gets fetched afterwards. `RefreshSiteShown` and its declaration in the header go away. The test that expected the removed-then-replaced site's list to arrive after the refresh encodes the deferred behaviour, so it goes too, along with its `StatisticsAnswer.h` include. A test for the new form should pin down that showing a site during a request starts no second request.